If a save is interrupted, for example by the process being killed, after the temporary file is created but before it is renamed over the target, the hidden temporary stays next to the user's file. These leftovers pile up with every crash and clutter the user's folders. The next save of the same file should clean up any such leftovers.

SaveFileAtomic builds a mkstemp pattern of the form ".<filename>.tmp-XXXXXX" in the target's directory. It writes the bytes into that file and then renames it over the target. If the process dies between mkstemp and the rename, nothing ever removes the temporary. Every such crash leaves one more hidden file beside the user's document. The fix is to clear these out at the start of the next save of the same file. I split the pattern into a prefix, ".<filename>.tmp-", and the six X's. Before calling mkstemp I scan the directory and unlink any entry whose name is exactly the prefix plus six characters. Checking both the prefix and the exact length stops the scan from deleting unrelated files that only share the prefix.

I use opendir/readdir and unlinkat on dirfd rather than std::filesystem::directory_iterator. Every matching entry gets unlinked by name relative to the already open directory, and I avoid filesystem exceptions. If opendir fails, the scan gives up quietly, and errors from unlinkat are ignored. A failed cleanup should never make the save itself fail.

Tests should cover three cases. A file named like a stale temporary is gone after a save. A similarly named file of a different length survives. A save into a directory that cannot be listed still goes ahead as before.